The browser's download progress never reaches the main window's toolbar. The window only passes Max and Position on if something has handed it a separate progress target, and nothing in the running program does, so the toolbar's progress item stays idle. The toolbar tests also describe the toolbar without that progress item, so they exercise something slightly different from what the program ships. I want progress reports to drive the toolbar's own progress item directly, and the toolbar tests to describe exactly the manager block from the main window's form, progress item included, and fail if the two drift apart.

Right now FrmMain keeps a ProgressTarget pointer that is set through setProgressTarget. wbMainProgressChange returns early when that pointer is null and otherwise calls setMax and then setPosition on it. The only thing that sets the pointer is the RecordingProgress helper in the window tests, so in the real program a null target means progress is never shown. The toolbar fixture's header comment says the progress item briMain joins the bar's links "with the extended items", and its description leaves that item out. The toolbar tests therefore count six items and four links, while the shipped toolbar probably has one more of each.

The fix is to drop the indirection. FrmMain gets a briMain field of type BarProgressItem. It is bound by name like the buttons, as optional, and cleared in notification when the component goes away. The handler then writes to briMain. I considered keeping ProgressTarget and adapting the progress item to it, but that interface has only one real implementer, and the tests can read min, max and position straight off the item. Nothing is gained by keeping it, so ProgressTarget, its header include and RecordingProgress go.

The order of calls matters. The item clamps its position into its range and starts at a max of 100, so Max has to be set before Position. If Position came first, a report of 5000 of 10000 would stop at 100. The end of a download arrives as -1, or with a ProgressMax of 0, and should leave the item at its clamped position, which gives an empty bar. The browser can also report nonsense such as -5 of -7. The item should keep its range ordered, so min follows max down to -7 and position ends at -7. I expect BarProgressItem to behave this way already, but the window test should spell out every step in sequence so that any change in clamping shows up.

For the toolbar tests, I add briMain to the fixture description as a BarProgressItem with Align iaRight, caption and hint "Progress", category 0, ivAlways and ShowCaption False. It also becomes the last link on the bar. Every count moves up by one: seven items, five links, five shown links, and four links after the cancelled reset. The creation order puts briMain between btnLogin and btnAutoLogin. The item test also checks the values that are left at their defaults: lowered border, width 0, range 0 to 100, position 0, not smooth, clDefault colour.

To stop the fixture and the shipped form from drifting apart again, a new test reads FrmMain.form from the source tree and compares its BarManager1 block with the fixture's. The block runs from the two-space-indented object line to the first "\n  end\n" after it, and both sides are cut the same way. This relies on a LINDORA_SOURCE_DIR definition being available to the test target, and I need to check that the build provides one. If the file cannot be opened or the block is missing, the test should fail outright instead of comparing two empty strings.

The window test then asserts that briMain is bound, that it starts with a max of 100, and that each report gives the expected min, max and position, with a scoped trace for each step. The toolbar tests pin down the item's properties, the link lists, the round trip through writing and reading back, and the match with the shipped description.